Two duplicate-detection sources each carry their own private copy of the same loop, which reads a file until the buffer is full or the file ends. We want one shared definition, so that its behaviour on short reads cannot drift between the content-class pass and the file comparer.

ContentClasses.cpp has its own ReadFull in an anonymous namespace. It loops on TReadableFile::Read, adds up the bytes read into *count, stops when a read returns zero, and returns the first non-ok status. The comparer source has a matching copy, also kept local to its file in an unnamed namespace. Two copies can drift apart, and a fix to how short reads are handled would have to be made in both places.

I make the comparer's version the single one. I drop its unnamed namespace, declare it in FileCompare.h next to CompareArrays, and document there that a short read is not end of file. ContentClasses.cpp then includes that header and deletes its own copy. It still calls ReadFull with the same arguments, so name lookup needs to resolve cleanly. Any other anonymous-namespace ReadFull with the same signature, in a file that includes FileCompare.h, would now make calls ambiguous, so that still needs a look. A test should pin down two things: a reader that returns data in small pieces still fills the buffer, and a reader that hits end of file early reports the partial count and Ok.